The bench device models Ethernet and WiFi interfaces, but a host serving them can only poll for their state. A host should be told when an interface comes up, goes down or changes generation, early enough to open a listener before the device answers.

Today EthernetInterface and WifiInterface compute an InterfaceState (up, address, generation) on demand and take the device lock. A host serving the interfaces over TCP would have to poll them. That is too late: a register write that brings WiFi up returns its answer, the client connects straight away, and nothing is listening yet. Polling from inside a register handler is not an option either, because those calls take the device lock. So I want a push: one observer per device, called with the lock held from the handler that changed the state, and called once per interface when it is installed so the host starts in sync.

The observer must not call back into the device. InterfaceState gains a defaulted operator== so the network code can compare against the last state it reported and notify only on a real change. That network code also moves the generation bump for an interface that goes down into one place. A test should pin down the initial call for each interface, exactly one call per change, no call when nothing changes, and a new generation after up→down.